The simulator's clock always runs at wall-clock speed. A simulated test therefore takes as long as a real one, and trying out long runs or time limits against the simulator is slow. Users want a `--simulator-speed` option that runs the simulated clock a chosen number of times faster. An invalid value, or using it without `--simulator`, should be rejected.

In this program entry, the factory passed to `usb::chooseBackend` ignores its `BackendOptions` and calls `SimBackend::createRealTime()`. Inside, the real-time backend advances the simulated clock by plain elapsed wall milliseconds in `sync()`, so there is no way to run faster. I am putting the speed into `BackendOptions` as `simulatorSpeed`, because the factory already receives those options. That keeps parsing and validation in one shared place. `createRealTime` gains a `speed` parameter that defaults to 1.0, and `sync()` scales elapsed wall time by it. This entry, and the other program's entry, then pass `o.simulatorSpeed` through.

The parser must reject zero, a non-number, and anything above `MAX_SIMULATOR_SPEED`, each with exit status 2. It must also reject the speed option when `--simulator` is absent, since a real instrument keeps its own time. Tests should check the speed that reaches the factory in each of these cases. They should also check that a 200× clock advances roughly 200 times the wall time once a call makes it catch up.